The periodic-check tests only run against the two SQL stores. Every test reaches into the database directly: it checks out a pooled connection, runs raw SELECT and DROP statements, and calls the sql_* periodic helpers. Because of this the tests cannot be run against any other store behind the storage interface. I want the behaviour tests (due schedules, pause and resume, uncomputable next runs, two racing schedulers) written against the generic storage operations so they can run on every store. The two tests that break the database on purpose should stay SQL-only and be kept apart from the rest.

Right now PeriodicCheck derives from SqlStoreTest and is instantiated over Sqlite and Postgres. Its helpers reach into the store directly. jobs() checks out a connection, selects ids ordered by unique_key and id, and loads each job with sql_get_job. stored() walks sql_list_periodic. The tests register schedules with sql_register_periodic and toggle them with sql_set_periodic_enabled. None of that works on a store that has no SQL connection. The code under test, periodic_check and run_periodic_check, already takes storage(), so only the test scaffolding ties it to SQL.

The other scheduler tests, retention and reaper election, are moving to the same pattern. Their fixtures derive from StoreTest, use the storage_* operations and the probe, and move fault injection into a SqlOnly<...> subclass that has an exec helper. I'll follow that pattern here so the suites read alike. Going through storage_list_periodic, storage_register_periodic and storage_set_periodic_enabled is a mechanical swap. I'll also add a small add_schedule wrapper so the test bodies stay short and don't repeat storage().

jobs() needs care. It used to get its order from the SQL ORDER BY. Now I list with storage_list_jobs(storage(), JobsListing{}, 10000, 0) and re-fetch each job whole with storage_get_job under NamespaceScope::any(). The listed entries may not carry every field the assertions check (args, kwargs and so on), so the re-fetch is deliberate. Then I sort in the test by std::tie(unique_key, id), which needs <tuple>, so the order no longer depends on the listing's own ordering. The limit of 10000 is far above anything these tests create. The race test runs 40 rounds over three schedules, so it stays well inside that.

The two fault tests can't be made generic. FailedListingReportsFalseAndLogs drops periodic_tasks, and FailedEnqueueLeavesTheScheduleDue drops jobs, with CASCADE on Postgres. Only a SQL store can be broken that way. They move into PeriodicCheckSql, which derives from SqlOnly<PeriodicCheck>, and use exec() in place of the inline connection checkout. Their assertions stay as they are: the listed, due and advanced counts, next_run still 1000, last_run still unset, one log line, and the log-message prefixes. That suite gets its own instantiation over kSqlStoreKinds. I'm assuming pg() and exec() come from SqlOnly the way the reaper test uses them. That still needs a check in support/sql_only.h.

The main suite is instantiated over kSqlStoreKinds for now too, so the set of stores it runs on doesn't change yet. The difference is that the suite no longer depends on SQL internals, so it can later be widened to every store. The header comment changes to say "every store". The includes drop the SQL builder and the sql_common headers and pick up storage_ops and store_fixture. I still need to confirm that the storage_* functions I call exist with these signatures, especially that storage_set_periodic_enabled returns a bool that ASSERT_TRUE can check.

Everything the tests pinned before should still be pinned. A due schedule fires once however many times it came due, and moves to its next run after now. A paused schedule doesn't fire and then fires after it is resumed, with next_run at 51000. An uncomputable schedule keeps exactly one live job across two checks and logs its warning twice. Two racing schedulers fire each occurrence once and see some contention. The ordering guarantee of jobs() now lives in the sort instead of SQL, which keeps the uncomputable and Berlin assertions deterministic.